When a check id longer than 6 characters is cut to its last 6, it can end up equal to another check's id, so two different checks share one id in the register. The conversion report should flag each such collision and show both ids as read, so the operator can fix them before loading.

Today RowBuilder::identifier reads the register text, and if it is longer than the width it keeps the last characters and records CheckIdCut. Each row is judged alone. So "12345678" cut to "345678" and a real "345678" later in the file are both written as 345678 with no warning. A single row can't see this; only something that sees every row can. The report already gets every ConvertedRow, so the detection belongs there. My part in this file is to keep the id as read, before any cut, on the row (check_id_read) whenever the target is CheckId. I also add a CheckIdShared entry to the kinds table. It does not skip the row, because the row is still written.

The kinds table has to stay in enum order, which means CheckIdShared goes right after CheckIdCut and kIssueKindCount rises to 18. Rows whose ids are identical as read must not be flagged, so the comparison is against the id as read, not only the written one. The test should add a row "345678" after "12345678". It should expect one CheckIdShared row, with the text "345678 and 12345678 are both 345678" on line 9, and totals updated to match.